When a conversion has enough points that the point layer's .shp or .dbf would pass the shapefile format's 4 GiB limit, the tool goes on writing anyway. The output is broken or unreadable. It should stop with a clear error that names the file and the record, and it should suggest splitting the input or using GPKG.

Right now run_stages calls write_point_layer with only the points, the transform, the layer, stdout and the texts_cut counter. Nothing tracks how big the .shp and .dbf grow. A large enough point set goes past what 32-bit shapefile offsets can address. I want write_point_layer to take the limits from size_limits(). It will keep a running count of the file sizes as it goes: a header, then 28 bytes for a point with coordinates or 12 for a null shape, plus one fixed-width record in the .dbf. Before any record that would cross the limit, it fills in a failure message and returns. Working the size out ahead of time avoids writing a file that is already broken and then checking afterwards.

In run_stages I check for a failure message that is not empty. If there is one, I set limit_failed_, report it through failed() with the egib2shp prefix, release points_, and return finish() so that write_objects never runs. The message says no layer is written. That means finish() or the layer cleanup probably has to treat limit_failed_ as a reason to throw away the partial files, and this still needs checking. Other layers may need the same guard. Tests should cover a small limit that trips exactly at the boundary, with the right record number and extension reported, and the exit path.